The scripted-level benchmark only plays each level on the counting null device. That measures tick and draw-call cost, but it says nothing about what a real frame costs when the game actually renders through OpenGL and presents. It also does not report how many draw calls and vertex uploads a frame makes. I want each level run on both the null device and a real OpenGL device that presents every frame, without needing a display. Handing the frame over to the driver should be reported apart from tick and draw. Draw and upload counts per frame should be reported on the null device. Where no GL context can be made, the OpenGL run should be skipped rather than failing the suite.

Today the file registers one benchmark per level, named BM_ScriptedRun/<name>. The Program singleton sets test mode and installs the counting device through benchsupport::useCountingDevice. Each iteration resets the level manager, loads the level, and then steps frames. A step polls the script's keys, ticks the manager and calls renderContext. Processor time per frame and the worst frame are accumulated, along with the wall time of the run. The null device throws away the draws, so frame_us reflects the CPU side only. Nothing exercises the real render path, and nothing records how much drawing a frame actually issues.

I'll register two variants per level, suffixed /null and /opengl, with a bool passed through RegisterBenchmark. For OpenGL I'll force SDL's offscreen driver and a dummy audio driver through setenv with overwrite 0, so a user's own choice still wins. Then I'll create the SDL backend once, open a 1024×768 window with vsync off and assumeFocused set, and install createGLRenderDevice together with the backend and window size. If the window or the device can't be made, useOpenGL returns false with the reason, and the benchmark calls SkipWithError. That way a machine without EGL/llvmpipe still runs the null variants. The backend stays alive in Program between benchmarks, because reopening SDL for every level would be wasteful.

Presenting now needs a beginFrame before renderContext. On OpenGL it also needs present() after it. I'll time present() separately and report it as present_share, so frame_share keeps meaning tick and draw on the program's thread, comparable across devices. run_s stays wall time, which on OpenGL includes waiting for the rasteriser threads. The header comment has to say all of this, because otherwise the OpenGL numbers are easy to misread.

Device switching has ordering hazards. The level manager probably holds graphics resources tied to the current device, so I reset environment.manager before changing device. I do that at the start of each benchmark and again before switching back to null at the end. useNullDevice returns early when a NullRenderDevice is already installed. When switching back it clears the backend first, so the graphics no longer point at the window. Program's destructor resets the manager and detaches the backend. It then installs a plain NullRenderDevice, so GL resources are released while the context still exists, before `backend` is destroyed. I still need to check that member destruction order, backend before graphics, does what I expect here.

For draws and uploads I read drawCount and uploads from the NullRenderDevice before the loop and take the difference after it. I divide by frames, not by iterations, because the counter is wanted per frame. Only the null device has these fields, so dynamic_cast decides whether the counters are emitted. Because the counters are cumulative on a shared device, differencing is required. Resetting them might affect other users of the counting device.

For checking, the /null variants should give frame_us about the same as before, with draws and uploads present and nonzero. The /opengl variants should either run and report present_share, or skip with the "no off-screen OpenGL device" message and leave the rest of the suite intact. Running the same level twice in one invocation, null then opengl then null again, should not crash or leak state between devices.